When a drive is unlocked, its recordings are renamed on disk, but the event counts stay tied to the old file names. The drive then seems to lose its events, and with an "events only" filter it may drop out of the lists. The map page's own messages also do not appear in the user's language when the window opens. Both should stay correct without a rescan.

Right now the lock button's handler calls m_fileOps->OnUnlock() and stops there. The event counts are keyed by each file's full path, so once the camera's lock mark comes off the name, the counts no longer find their recordings. A counting run still in progress can also store a result under the old name. I'll have FileOperations keep the old-to-new pairs from the last unlock as LastRenames(). When OnUnlock() returns a nonzero count, the handler passes those pairs to m_eventCounts->Renamed(). Counting everything again would cost a whole pass over the card for data we already have. EventCountFlow renames its stored counts, remembers the mapping so a late OnCounted lands on the new path, and clears that mapping in Start().

On the map side, SetupControls now wires the map drive straight after the map is created and sends the page texts once. Pages that load later receive them through PageLoaded. The test should unlock the playing drive with a row filter on. It should check that the drive's row stays visible, its event count is unchanged, and no message box appears.